Today the knowledge of how a restore point's folder is laid out is scattered. The undo's archive rebuilding opens and checks the kept entry files and archive.img itself. The game-file undo has its own check of kept game files and its own idea of their paths. The undo file also works out the "edits" folder name. The writer of restore points is the only other place that should know this layout. Reading a point back should live in one place beside that writer, so the undo only asks for checked old bytes and gets them or a Damaged refusal.

TUndoDirectory in the undo code does two jobs right now. It plans the rebuilt archive, and it also reads the restore point folder. FromKeptFile builds the path from pointPath_ and the kept name. It refuses links and missing files, opens a TBlockFile into a deque, and checks that the size matches the recorded Old.Size in sectors. FromKeptArchive handles archive.img. It opens the file once, compares its fingerprint to KeptArchiveFingerprint when one is recorded, and reads its directory, expecting as many entries as point.Replaced. It then matches the n-th entry by name and size and checks that the entry lies inside the file. Both paths end the same way: place the bytes at the sector-aligned end of the plan and return the entry with its new Offset. In a separate file, the game-files code has its own CheckKeptFile and hands change.Kept through as a bare name. EditsFolder sits in the undo file's anonymous namespace, and Damaged is defined with the game-files code.

What I want is for the point's layout (archive.img or a file per entry, and kept game files) to be known only by the writer and by one reader beside it in restore/. The undo should ask "give me the old bytes of this kept entry" and get back a checked TPutSource or a Damaged exception. I'll add a reader in restore with TKeptEntries, which owns the file system, point path, point, open files, the cached archive.img handle and its directory. Its Source(kept) does every check that exists today and returns the source, and Close lets the files go. TUndoDirectory keeps only the plan-side work. FromKeptFile asks kept_ for the source, computes the aligned position, calls CheckArchiveLength, writes if the length is positive, and sets the Offset. CloseFiles forwards to kept_.Close(). The fs_ and pointPath_ members go away from the directory class.

I could have pushed the plan writing into the reader too. I keep it out because the offset arithmetic and CheckArchiveLength belong to building the archive, not to reading a point. Returning a TPutSource keeps the reader unaware of the plan. The source is only valid until Close, which matches the existing lifetime: files stay open until the new archive is written. Keeping the files in a deque still matters, because the reader hands out references into it.

There are some edge cases to preserve. The index n comes from pointer arithmetic, &kept - point_.Replaced.data(), so callers must pass an element of point.Replaced itself and not a copy. The reader holds a reference to the point, so the point must outlive it. A zero or negative Old.Size still means zero bytes. The fingerprint check still applies only when one is recorded. Seek(0) must still come after fingerprinting. The error messages must stay word for word, since users see them.

Other code has to follow. Damaged moves into the reader, and the game-files code includes the reader instead of defining it. CheckKeptFile becomes CheckKeptGameFile, which is declared in the reader. The swap's item Kept should become the full path from KeptGameFilePath, set only when the change replaced a file. I still need to check how TGameFilesSwap uses Kept, since it used to get a bare name. EditsFolder moves as EditsFolderFor with the same naming rule. The undo drops its includes of block_file, fingerprint, cstring and deque. The second anonymous namespace merges into the first.

Tests should pin down that undo still refuses each damaged case with the same text: a link, a missing file, a wrong size, a changed archive.img fingerprint, a wrong entry count, and an entry whose name, size or bounds don't match. They should check that a sound point rebuilds the same archive as before. They should check that after CloseFiles the point folder can be renamed. And they should check that the edits folder picks "(2)" when the base name is taken.